Printing REG_BINARY and REG_NONE values as hex text is slow on large hives. Binary data is a big share of a real Wine hive, and `reg query /s` over the whole tree is meant to stay within a few times a plain file copy. The output text must stay exactly the same: uppercase, two digits per byte, no separators.

Today dataText handles RegNone and RegBinary by calling std::snprintf with "%02X" once per byte into a three-byte buffer, then appending those two characters to a std::string that grows as it goes. So every byte pays for a formatted-output call, which parses the format string, plus a possible reallocation. Across the binary values of a 170 MB hive this probably counts for a lot of the query time. I'll size the string once at data.size() * 2 and fill each pair of characters from a sixteen-entry table, taking the high nibble then the low one. The output stays uppercase, so nothing downstream changes.

I'm not reaching for std::to_chars: it writes lowercase and does not pad to two digits. Empty data still gives an empty string. <cstdio> may still be needed elsewhere in this file, so I'll check before dropping the include. A test should cover bytes like 0x00, 0x0F, 0xA5 and 0xFF, plus empty data, and expect "000FA5FF" and "".